Word and Excel text extraction disagree on when a bold, underline or header-row switch counts as off. Word header rows treat val="none" as on. Excel fonts treat val="off" as on. The Word underline check may also miss "none" when the attribute carries a w: prefix. Bold, underline and header-row markers should follow one rule in both readers, so the same markup gives the same titles and headers whichever format it comes from.

Each reader now has its own helper. Here, IsSwitchedOff walks the attributes, finds the one whose local name is val, and calls it off for "false", "0" or "off". WordEmphasis then adds its own check that xml.attributes().value("val") is not "none". The header-row check uses only !IsSwitchedOff, so a header row marked "none" still counts. The Excel reader's SwitchedOn turns down "0", "false" and "none" but not "off". I also suspect the "none" check in WordEmphasis: value() looked up by the plain name "val" probably matches the qualified name, so a w:val="none" underline may slip through. So a Word underline can come out as emphasis even when it is switched off.

I want one helper, IsSwitchedOn, in a shared words/XmlSwitch.h that both readers include. It should match the attribute by local name, as IsSwitchedOff does now, treat "0", "false", "off" and "none" as off, and treat a missing val as on. Then both local helpers go away, and WordEmphasis, the header-row check and EmphasisedFormats all call it. I'd rather share the helper than patch each copy, because the copies have already drifted apart. Tests should cover <w:u w:val="none"/> not counting as emphasis, <w:b/> with no val counting, <w:b w:val="0"/> not counting, a header row set to "none" or "off" being ignored, and an Excel font with <u val="off"/> or <b val="false"/> not making its formats emphasised.